When a word-list file given on the command line cannot be used, the message is not in the program's usual form. A missing or unreadable list can produce the runtime's bare English text, such as "File not found", without saying which file is meant. These failures should be reported like the other input files: one Russian line that names the file once.

Right now loadWordLists sends each file straight to Words.addPlainFile. On failure it prints whatever error text comes back, prefixed only with "zcrossword: ". The list's own complaints about its contents probably already name the file, but runtime read errors do not, and they stay in English. The command-line side already translates those runtime texts in russianCause and prints "program: file: cause" lines. I am moving that code, with printLine, text and report, into a shared clierrors header so this file can use it. Its local text and hand-written stderr writing go away.

Before reading, I ask inputProblem about each file and stop through fail if it finds something. For an error from addPlainFile, I run it through russianCause. If the text is unchanged and already contains the file's base name, it is the list's own message and I print it as it is, so the name does not appear twice. Everything else, translated or unknown, goes through fail with the file name. I still need to check that the list's messages use the base name rather than the full path. Tests should cover a missing list, a directory given as a list, an unreadable list, and a malformed line, whose message must name the file exactly once.